The test sources and the data model code do not match the project's formatting style. Braced initializer lists are written tight, as in `{device}` or `QList<int> {1, 3}`. Some lines run past the column limit, and some call arguments are wrapped differently from how the formatter lays them out. Running the formatter over these files produces a large, noisy rewrite, so any real edit nearby gets buried in whitespace churn. The code should read exactly as the formatter emits it, with no change in behaviour, so that future diffs stay small and a format check comes back clean.

The data model test file builds most of its inputs with braced lists. It calls `model.update({device})` over and over, fills `QList<int>` and `QStringList` rows for data-driven tests, and captures alerts through `m_alerts.append({title, body})`. Everywhere the braces hug their contents. The style the project formats to puts a space inside non-empty braces. The same tight braces appear in the settings tests, for example `Value::Array {Value(2)}`, the getter and setter arrays, and the nested `QMap` and `Value::Dictionary` initializers. The data model source has two calls whose arguments are broken across lines in a way the formatter would redo. So the problem is purely that the files drifted from what the formatter produces.

I want to regenerate the layout with the formatter instead of adjusting spacing by hand. Hand edits would certainly miss cases across several files. The formatter also decides line breaks, and spacing choices feed into those. Adding spaces inside braces lengthens lines. A row like the "left above the lower one's step" case is already over the limit and has to wrap after `newRow(...)`, continuing on an indented `<<` line. The two calls in the data model source, `std::all_of` in `allDevicesIgnored` and `m_deliver` in `checkInternalBattery`, are re-wrapped so that all arguments move onto one continuation line after the open parenthesis. That only holds up if it comes from the tool, because it would be easy to get wrong by eye.

A few cases need care so the output is consistent rather than mechanically "spaced". Empty braces stay `{}`. That covers `QList<int> {}` in the "above the threshold" and "zero is no reading" rows, `QStringList {}` in "no devices", and `model.update({})` in the tests that clear the device list. Nested initializers get a space at every level, so `{ { key, value } }` rather than a mix. Multi-line initializers, such as the getter and setter arrays and the dictionary passed to `defaults().set`, keep their continuation indentation and gain spaces just inside each non-empty pair of braces. The comments at the ends of lines, such as the one saying 20 is still stored and the next step is 15, must stay attached to their statements and must not be reflowed into separate lines.

Nothing in the semantics may move. Every brace list here initializes the same container or aggregate with or without interior spaces. `DataModel::update` still receives the same device list, and the test rows still carry the same levels, alert indices and expected bodies. The expected strings like "Desk Mouse has 17 % battery left." must stay byte-identical, since only code outside string literals changes. Likewise the `localized(...)` keys and the `.arg(*charge)` call in the data model only move between lines.

Other files probably need the same pass so the whole tree agrees. The settings test and the data model source clearly do. Anything else the formatter touches should go in the same change, rather than leaving some files tight and others spaced. Whether the formatter configuration itself needs adjusting for the brace-spacing and wrapping behaviour still needs a look. I'll make sure the tool run and the committed output agree.

For verification, no new test is needed. The existing data-driven cases cover alert sequences, pair bodies, charging, notifications and reappearance, and the change-count and ignored-devices cases should all pass unchanged, which confirms no behaviour shifted. The meaningful check is that running the formatter over these files afterwards produces no further changes. That is what keeps later edits free of whitespace noise.